The coupling error indicator in the run summary reads the both-pedals share by digging into the vehicle report's JSON fields for a "bothPedals" object and its "share". That couples the summary to the JSON layout, and it can break if the field is renamed or carries a non-number. The share should come straight from the vehicle report's outcome, and stay NaN when there is no driver.

Right now `reportRun` works out `chatter` after the vehicle report has run. It looks in `out.vehicleFields`: if that is an object holding "bothPedals", it reads `["share"].get<double>()`. Otherwise it uses NAN. The value is then passed to `couplingText` along with the record and `o.couplingErrorLimit`. This depends on how the summary JSON is laid out, and `get<double>()` throws if "share" is not a number. The vehicle report already knows the share as `figures.bothPedalsShare`. So I want `ReportOutcome` to carry it as a typed `bothPedalsShare`, defaulting to NaN. `verdict` sets it only when `figures.pedals` is true. The header needs `<cmath>` for NAN.

In `reportRun` I declare `chatter` as NAN at the top. I assign `r.bothPedalsShare` where the other outcome fields (`messages`, plots) are copied. Runs that never reach the vehicle report keep NaN, which matches the old path when the JSON had no "bothPedals". A test should check two things. With a driver, the coupling text gets the same share as before. Without a driver, or when the vehicle report is skipped, it gets NaN.